Today, `parse` probably rejects a feed with a small XML fault, such as an unescaped ampersand in "AT&T", even though browsers read such feeds. It should read the feed leniently and still output the title. It should also say on standard error that a repair was made and give the parser's report of the fault, with its line.

A strict read stops at the bare "&" in "AT&T". Sloppy feeds are common, so `parse` should read the document the way a browser does, and the repaired title should come out as "AT&T" in the JSON. The user still needs to know that the input was not well-formed. For that reason I want a note rather than silent acceptance, and a hard failure is not wanted either. The note begins with "XMLの誤りを修復して読み込みました" and then gives the parser's line, "(1行目: ", so the fault can be found.

The test writes a one-line RSS document with an unescaped ampersand and runs `parse` on it. It checks three things: the exit status is 0; standard output contains "\"title\":\"AT&T\""; and standard error begins with the note. I check the prefix of standard error, not the whole text, so that the parser's own wording of the fault is not tied into the test. The code that does the repair and writes the note still needs a look, to confirm it emits exactly this prefix and the line number.